When the board refuses the request to start a run, the capture still waits for that run's opening video message. No such message ever comes, so every later capture is thrown away as belonging to an earlier run. The capture should wait for an opening message only when the board actually accepted the run.

Right now TCapture::RunStop raises RunStartsAwaited whenever VxD->API is set and FrameGrabberModel is nonzero, and then calls VxD->SetRunStop(true), which returns void. Send already tells us whether the board took the request, but SetRunStop discards that result. So the counter counts a run that the board may have refused, and the capture path keeps dropping frames while it waits for an opening message that never arrives. I'll make SetRunStop return the result of Send, and false for the no-API/no-model case it already guards. Then RunStop increments only on true. This also removes the duplicated API/model check from RunStop, which is better than adding a third place that guesses what the board will do.

To test it, the simulated board needs a way to refuse one request code. I'll add a refuse field that makes Control answer false. The test should check that RunStartsAwaited stays 0 after a refused RunStop(true), and that a queued capture reaches PendingMessage with LParam 2.